The TdCListBox tests are split into many small cases that each rebuild the same fixture state just to check one thing: refresh on, refresh off, an empty source, item operations, a foreign widget, the letter transfers. Some of them start from an artificial list content instead of what a real fill produces. I want fewer, scenario-style tests that follow one list through a realistic sequence and still cover every behaviour. The copy/assignment test, which pins individual member values after copying, should be dropped rather than carried into the new layout.

The suite has one test per behaviour. UpdateShowsColumnZeroOfEveryLine fills the list and checks the three lines, the UTF-8 text of item 2, the last list requested and the single log line. UpdateWhileRefreshIsOffChangesNothing repeats the setup with m_refreshEnabled false. AnEmptySourceEmptiesTheList fills, clears the source and fills again. The item-operation, foreign-widget and letter-transfer checks each get their own case, and a final test pins what a copy constructor and assignment leave in m_complexData, m_component, m_lettrage and m_refreshEnabled.

The refresh checks read better as one story. I start with "ancienne ligne" in the list, switch refresh off, open a LogCapture, and call Fill: the line stays, data->begins is 0 and the log is empty. Then I switch refresh on and fill again, expecting the three source lines and exactly one "----TdCListBox::Update()" message. Because the same LogCapture spans both calls, checking for exactly one message also proves the refresh-off call logged nothing, which is slightly stronger than the separate tests. Clearing the source and filling once more must leave GetCount() at 0; as in the separate test, this starts from the populated list a refresh-on fill leaves, so it shows that stale lines are dropped.

The item operations and the "letter is left alone" checks also merge. After Fill, SetItemIndex(2), Delete and SetHelpContext(77), the list holds "Salaires" and "". I then build a letter with AjouteLettre for kLettrage, set its value to "Salaires", and run LettrageVersEcran, EcranVersLettrage and UpdateSelection. The letter value must still be "Salaires", the lines must still be "Salaires" and "", and the list must stay enabled. This replaces the old version, which planted an artificial "x" line; using the real post-delete content shows the transfers neither rewrite a filled list nor change the letter. LibereLettre must run before the test moves on, so the letter chain is freed even though the case continues.

The foreign-widget part stays as is at the end of the same case: a TdCListBox whose m_component is a TPanel, with its own source. Update, Delete and SetItemIndex(3) must leave GetItemIndex() at 0 and log nothing, while source->begins is 1 because the source is started before the widget type is looked at. Its LogCapture is opened just before those calls, so the earlier list activity in the same test cannot leak into its empty-log check.

I drop the copy/assignment test rather than folding it in. It checks member values directly instead of observable behaviour, and it does not fit a scenario about what the widget shows. Whether copy semantics deserve a behavioural test elsewhere probably still needs a look.

The test names should say what the merged scenarios cover, e.g. "UnlessRefreshIsOff" and "TheLetterIsLeftAlone", so a failure still points at the right behaviour. I also drop the blank lines between act and assert, since the merged bodies read as one continuous sequence. The fixture helpers Fill, Lines and data->lines() are used unchanged, so nothing outside this file should need to move.